Reading a desktop entry file currently opens whatever path it is given and reads all of it. If that path points at a FIFO, a device such as /dev/zero, or a huge file, the read can hang or exhaust memory. Desktop entries should only be read when they are regular files of a reasonable size.

Right now readDesktopEntry opens nativeFile with a QFile in read-only mode and calls readAll. The only failure it catches is a failed open. A path that resolves to a pipe, a character device or something very large still passes that check, so the read can block forever or grow without bound. The same pattern is being replaced in the job file, notes, password file and catalogue readers, so I am using the shared ReadRegularFile helper with SmallTextFileLimit here too instead of adding a local stat check. That limit matches what the notes and password readers use for small text.

The function still returns false on any failure. It does not report anything. A missing file, a file that is not regular and an oversized file are all simply skipped, which matches how a failed open behaves today. The QFile include is no longer needed in this file. A test should check that a FIFO or an over-limit file returns false promptly, and that a normal entry still parses.